Internet radio cannot be opened. A station address given on the command line, such as an http or https link to a stream, is not played, and a station entry inside a playlist file is dropped while the local files around it load. Users want to start the player with station links, or with a .pls or similar list of stations, and hear the first one at once. Each station should be a row named by the last part of its address, or by the title the list gives it.

Today the arguments and list entries are probably all read as local files. Judging by MPRIS OpenUri, which goes through LocalPathOf, a URL that is not a file URL yields no path and is skipped. A station address is not a file in the current folder, so resolving it against the folder or checking that it exists on disk throws it away. The list test should show this: once stations are taken, the list in ListOpensTheTracksItNamesInOrder yields an extra trailing row, "live.mp3". That list probably already holds a station line that is silently dropped now.

I want one way to turn an address into a track path, used by the command line, lists, drops and OpenUri alike. File URLs still become local paths. http and https addresses are kept whole, in their normalised encoded form: the scheme lowercased and non-ASCII or spaces in the path percent-encoded. The stored path is then something the engine's AudioStreamCreateFile can open directly. Other schemes, such as ftp, stay rejected, and the drop test relies on that. I prefer this over adding a separate station type, because the track table and playback can stay the same.

The row name is the last path segment, decoded for display, so "радио 1" shows in Cyrillic while the stored path stays encoded. A port in the address must not leak into the name. When a .pls gives a TitleN, that title wins. The test should pin down the names, the three stored paths, that the first station is what gets created and played, and that the status reads "Играю".